The listen and replay commands print only human-oriented text, so scripts cannot consume what they report. Users want to choose the output format with --format (text, JSON or a compact view). On listen they also want --events-file to write events to a file. On both commands they want --cacert and --insecure to control how the local target's TLS certificate is checked. Bad values should be rejected before anything connects. Separately, the command-line layer carries FernLoop-specific time limits, which should belong to the program instead, so tests can run handlers with their own limits.

Today this file builds the command tree with types that live directly in the cli namespace: Command, FlagType, ExactArgs, Find, CommandContext. Every handler is a plain function taking only a CommandContext. The time limits reach handlers because Main copies them into ExecuteOptions and the context hands them out through ctx.timings(). The parser therefore knows about FernLoop's API and websocket deadlines. It has no business doing so, and it cannot be reused or tested apart from them. NewRootCommand takes no arguments, so nothing lets a caller supply its own environment.

I'm moving the generic machinery into a cmdline namespace and giving handlers an explicit environment, an App that holds the timings. Each handler becomes a function of const App& plus the context. The tree still stores cmdline::Handler, which only sees the context, so I need a small adapter. Bind takes the app and a function pointer and returns a lambda that captures the app by reference and the pointer by value. I could have kept timings in ExecuteOptions and only renamed namespaces, but that keeps the coupling I'm trying to remove. A global App would be simpler to wire, but it would stop tests from injecting shorter limits. NewRootCommand therefore takes the App, with DefaultApp(), a function-local static, as the default argument.

Capturing by reference means the App must outlive the tree. I'll say so in the header. In Main the App is a local declared before root, so root is destroyed first. DefaultApp's static lifetime covers the default case. The help command needs no environment and keeps a bare lambda. Its unknown-topic path still uses QuoteBackquotedList, which I now expect from base/text.h. The login command still declares its own endpoint option that shadows the global one. The init hook's owner check in the other file still relies on that.

For the new output options I don't want to spell the same four FlagSpecs out on two commands. Factory functions FormatFlag, EventsFileFlag, CaCertFlag and InsecureFlag keep the declarations identical, and one ReadOutputOptions parses and checks them. Listen gets all four. Replay gets format, CA file and insecure, but no events file, matching the "listen only" note on OutputOptions. ReadOutputOptions must reject an unknown format or an unusable CA file as an option error before any connection. In replay I call it first, before loading config.

Every handler has to change along with this file. RunVersion, RunStatus, RunReplay, RunListen, RunLogin, RunLogout, RunDoctor and RunRoot all move to the two-argument signature. RunReplay reads app.timings instead of ctx.timings() and stays quiet in non-text formats. Main builds the App from options.timings and stops setting exec.timings. The init hook and ParseDuration now come from cmdline. The handlers header needs to declare App, and output_options needs its implementation. Whatever else still includes the old cli command, completion or values headers probably needs a look.

Tests should pin down the flag sets. Listen accepts --format, --events-file, --cacert and --insecure. Replay accepts the first, third and fourth but rejects --events-file as unknown. An invalid --format fails with an option error and makes no network call. A root built from a custom App should pass those timings to handlers, for example a replay gateway lookup using app.timings.get_request. Help for an unknown topic should still print the quoted topic list followed by the root usage.